The PC-connection handlers reach into the window by control number: they write the client's address into label 21 and switch the supervision timer through the same control interface. The logic should say what it shows, the connected client or "no connection", and drive its timers separately. Then it no longer depends on widget numbering, and tests can check meaning rather than label indexes.

The handlers go through ctx.form for the label and the timer. On connect, on_pc_connect starts the supervision timer and writes the remote address into label 21. On disconnect it writes texts::kNoConnection into the same label. The supervision tick turns the timer off once no connection is still counting down idle_ticks. FormControls is being split into narrower views by meaning: a status view, a settings form and the logic's timers. The Context now carries the window three times, so it should take those views instead of a single form. I'll route the address and the no-connection text through ctx.status.show_client, and the timer through ctx.timers.set_supervision_timer. I could keep a thin set_label adapter, but that would keep the bare 21 in the logic, and the test fake now records the client by name.

Behaviour must not change. The timer still starts on every connect, still stops only when no connection is running, and idle_ticks is still set to kPcIdleTicks first. The other files that use ctx.form, the poll timer, trackbar, edits and checkboxes, probably need the same conversion in this change. Tests should pin that after a connect FakeWindow.client holds the remote address and super_on is true, and that after a disconnect client equals kNoConnection.